The sheet-overrun print tests point TORVEL_FONTS at the test's own "installed" folder, then unset it afterwards. Any value the developer or CI had set before the run is lost for every later test. Each test should see only its folder's fonts and then leave the environment exactly as it found it. Other fixtures that set this variable should behave the same way.

Right now the SheetOverrun fixture calls ::setenv for TORVEL_FONTS in SetUp and ::unsetenv in TearDown. That is not a restore: a value that existed before the test is simply gone afterwards. The setup-form, file-picker, files and font-editor tests repeat the same pattern by hand, and the files test also saves and restores HOME manually. I want one scoped helper, tvtest::EnvironmentGuard in support/environment_guard.h, used as a fixture member. It sets the variable when the fixture is built and should bring back the earlier value, or its absence, when the fixture goes away. That is better than fixing each TearDown, because the restore cannot be forgotten and still runs even if SetUp stops part way.

Member order matters here. The guard's value comes from dir.path, so it has to be declared after dir. It is then destroyed before dir as well. The "installed" folder itself is still created in SetUp, which is fine because the variable only names a path. The comment about shipped fonts moves with the guard. The other fixtures get the same treatment. A test should check that a TORVEL_FONTS value set before the fixture is still there after it, and that an unset variable stays unset.